The fast encoder paths still go through the shared row-by-row scan writer and the slow reference search for Huffman code lengths, so they cannot use their own vectorised scan writing or a cheaper length search. Fast paths should be able to supply a whole-scan writer of their own and find code lengths with less work, while every path still produces exactly the reference bytes: the same stream, and the same bytes just after it in the output buffer, even when a path stores whole vectors past its last byte. Narrow tiles must come out identical too.

Right now `finishTile` does everything after the analysis. It picks the predictor, applies the category-16 refusal, builds the two Huffman tables, writes the header, and then runs its own loop over the rows. Each row comes from `rowAt(y, chosen)` and is written either by the unchecked loop, when the room left covers `worstRow`, or by `putSample`/`emitChecked` one sample at a time. The per-row callback is the only hook. A fast path that wants to pack and emit a whole scan with vector code still has to go through this scalar loop. The code lengths come from `analysisFromHistogram`, which always runs the plain Annex K search: each merge rescans all eighteen symbols twice to find v1 and v2.

I am splitting the scan off. The present loop moves into `writeScanRows`, unchanged except that running out of room now returns nullptr rather than 0. It takes the coders, the write pointer, the end and a `BitBuffer` by reference, and it returns the new pointer or nullptr when the room runs out. `finishTile` then takes a `writeScan(chosen, coders, p, end, buffer)` callable instead of `rowAt`. Header writing, the 1-bit padding of the last byte, EOI and the odd-length zero all stay in `finishTile`, so no path can get them wrong. Existing callers that pass `rowAt` now have to wrap it in a lambda that calls `writeScanRows`. I still need to go through each call site and update it. The fast paths will probably pass their own writers. Keeping the leftover bits (fewer than 8) in the caller's buffer lets both kinds of writer end in the same state.

Vector writers store whole vectors, so they leave junk past the last byte, and different paths leave different junk. The paths are supposed to be byte-identical, and a test that compares whole output buffers would catch that. I am adding `kStorePastEnd = 64` as the bound on how far a writer may store past its last byte. After EOI, `finishTile` will zero that many bytes from `start + total`, clamped to `end - after` so it never goes past the capacity. I do this once, centrally, rather than asking each writer to clean up after itself, so every path gets the same bytes after the stream.

For the code lengths, `analysisFromHistogram` gets a `quickly` flag that defaults to false, so the reference stays on its plain loops. The merge step becomes a shared `mergeTrees` used by both searches, so only the choice of which two trees to merge differs. The quick search keeps a list of the symbols still in play, in symbol order. It finds the two least frequent in one pass, using `<=` so later symbols win ties, and removes the merged-away entry from the list. Ties decide the resulting lengths, so it has to pick exactly the same v1 and v2 as the reference. That is the main risk.

The edge cases are all symbols absent, where only the reserved symbol, forced to 1, is live. Others are a single counted symbol, all counts equal, Fibonacci-like counts that make trees deeper than sixteen, and counts near the uint32 limit, which the uint64 frequencies absorb. The loop stops once fewer than two symbols remain, which matches the reference breaking when v1 or v2 is missing.

Tests should check that the quick and plain searches give the same lengths and estimate. They should cover these hand-made histograms plus many random ones with small value ranges, which produce lots of ties. Separately, they should confirm that whole frames stay byte-identical to the reference. That includes narrow 24-column tiles, whose rows have fewer pairs than one vector step of the unpacking, at several bit depths.